The script bindings for the world data bag carry four hand-written wrappers: getData, getDataInt, getDataFloat and getDataBool. Each one declares a local, calls the matching CDataBag getter with it as an out-parameter, and returns it. The same boilerplate is repeated across physics, graphics, terrain and GUI bindings. These copies have to be kept in step by hand and add nothing but glue. I want these getters registered straight against the engine methods, like other rows already are. The script-facing names and behaviour must stay exactly as they are, so existing scripts keep working.

Today each data getter is a free function that takes a LuaState and a key. It fetches the bag through Bag(), which returns GetScriptWorldData().GetDataBag(), and calls Get, GetInt, GetFloat or GetBool into a local. That local starts as an empty wstring, 0, 0.0f or false, and the function returns it. The bag's return value from those calls is thrown away. The table then registers each wrapper with RegisterHelper. CScriptMetaTable is gaining RegisterOutGetter. It accepts a method whose last parameter is a non-const reference and answers that reference as the call's result. So these four wrappers can go.

The catch is that these getters have no target argument from Lua. There is only the key. The object is the world's bag, reached through a function. So I define TheBag as LuaPlus::Resolved over LuaPlus::Current<CDataBag, &Bag>. That gives the object of the row without reading a Lua argument, which needs the ScriptResolved header. I think this is likely the same pattern as TheGui in the GUI bindings. The key is then the one parameter before the out value, so I pass no extra Args and let it be deduced. I considered keeping the helpers and only factoring the body, but going straight to the method keeps each row one line, matching RegisterMethod.

One edge case needs a look. A missing key must still yield the same default: an empty string, 0, 0.0f or false. I need to confirm that the binding value-initialises the out object before the call, and that it ignores the bool result as before. Tests should call each of the four with a present key and with an absent key. Each should check the returned type and value. They should also check that the key argument is still read from the first Lua slot.